The Msts tests describe the same test session (user jperez on 10.0.0.5, a 1024 by 768 desktop, the shared title) in several places. The setup helper writes it out once, and the argument-building tests each copy it again, changing only the full-screen mode and the parent window. When a detail of that session changes, every copy has to be edited, and they can drift apart without anyone noticing. The session should be described in one place, so each test states only what is special about it.

Today the private setup helper fills in the fake client and turns off the certificate check. It then sets Server, UserName, FullScreen = 1, the desktop size and FullScreenTitle inline. Two argument tests build their own Msts and repeat those assignments. One takes fullScreen from QFETCH and sets ParentWindow to 0x2a00007. The other, which also sets Settings.allMonitors, takes both fullScreen and parentWindow from its data. The only real differences between the three copies are the full-screen value and the parent window.

I'll move the shared assignments into a static helper that takes the Msts, the full-screen value and the parent window. The existing setup can then call it with 1 and 0, and both argument tests call it with their fetched values. I considered a helper that fixes the common fields and leaves ParentWindow to each caller. That would still leave one line duplicated, and a caller could forget it, so passing both differing values is better. One difference needs checking: the setup path never set ParentWindow before and will now set it to 0 explicitly. That is presumably what a default-constructed Msts already holds, but I need to confirm the default before relying on it. The companion session tests are getting a similar helper for SessionOptions, so the two files stay consistent.

No behaviour under test changes. The expected argument lists, such as "/w:1024", "/h:768" and "/parent-window:44040199", stay as they are. So the check is that every existing test still passes unchanged, for every data row and both full-screen modes.